Some tests in the admin-delete, auto-empty and empty-trash suites build fixtures owned by root or by another user. They only work as root, so an ordinary user's test run fails on them. When the runner isn't root, those tests should be skipped and say why.

Right now PartialRemovalIsStillLogged and PlanNamesItemsOthersOwnAndTheirRisks go ahead and set up a FixtureHome. Then they try to make files under .Trash belong to root or to some other user. Changing a file's owner to another user needs root, so for an unprivileged user the fixture setup probably fails and the test reports a failure. The code under test is fine. The same thing happens in the auto-empty test about an entry the user may not remove, and in two empty-trash tests about foreign owners. The fix is to check geteuid() at the top of each of these tests and call GTEST_SKIP() with a short reason when it isn't 0. That way the test shows up as skipped with an explanation instead of failing or passing silently.

I could fake ownership or mock the file-ownership checks instead. But these tests exist to check real ownership and permission behaviour, so the simple guard is better. Each skip message names what actually needs root, e.g. giving files to root versus to other users. Tests that don't change ownership, like the cancelled-prompt test, stay unguarded. Run as root, the tests should behave exactly as they do today.